The platform implementations of DeferredInterrupts, POSIX and Windows, each carry their own identical copy of `Interrupted` and `OnInterrupt`. Any fix to how an interrupt triggers the stop callback has to be made twice and can drift. I want one shared definition used by both platforms.

Today both platform files define the same two members, word for word. `Interrupted` takes `mutex_`, records the signal in `interrupt_` and calls `stop_` if one is set. `OnInterrupt` takes the same lock, stores the callback with `std::move`, and calls it right away if an interrupt has already been recorded. Neither body uses anything platform-specific. The signal blocking and the watcher on POSIX, and the `listening` pointer on Windows, live in the constructors, destructors and handlers. So these bodies probably belong in one platform-neutral source, and I drop them from both files. I also drop `<utility>`, whose only use there was `std::move`. Whatever shared source takes the bodies needs that include, and probably the build lists need an entry for it too. That still needs a look.

The behaviour must not change. Both paths still hold `mutex_`. The late-registration case still matters: an interrupt that arrives before `OnInterrupt` must still fire the callback as soon as it is registered. A test should pin down both orders, interrupt then register and register then interrupt. It should also check that both platform builds still link with exactly one definition of each member.